Technicians each keep a local measurement archive, and there is no way to gather those archives into one shared team archive on a PostgreSQL server. Each download and each finished live run should be copied to the team archive once, even when several people push the same one at the same moment. A push should be all-or-nothing per batch and should hold up against a server restart or a killed push. The team archive should record who archived each download. A technician must not be able to change or delete someone else's downloads, and being refused must produce a clear error rather than succeed quietly.

Today addDownload hashes the bytes, opens a transaction, and looks for an existing row by sha256. If there is none, it inserts one with RETURNING id and then writes the readings one row at a time through a single prepared statement. Live runs get no key at all. Every setup, schema and transaction statement goes through prepare() and then exec. That is harmless on SQLite, but against a server each prepare is a round trip, and a server prepares only queries and data changes. label and remove accept whatever the server did. If row-level rights on the server hide a row, the update touches nothing and the caller still sees success.

The core of the work is a way to copy a download as stored, meaning compressed data, times, labels and rows, from one archive into another. I'll add StoredDownload, stored(id), adopt and adoptAll, and I'll turn addDownload into a thin builder of a StoredDownload that calls adopt. The identity key is the sha256 for a data file and a run_key for a live run. beginLiveRun will generate a UUID for new runs, and keyOldLiveRuns will give one to older runs. A live run with neither key can't be copied, so adoptAll rejects it up front.

A select followed by an insert is not enough when two team members push the same download at the same time. I'll use INSERT ... ON CONFLICT DO NOTHING RETURNING id and let the unique index settle the race. When the insert returns no row, idOfKey looks up the id that is already there and reports existed. Inside adoptAll I'll insert in key order. Two writers with overlapping sets then wait on each other instead of deadlocking over keys the other holds. The results still go back in the caller's order, through an index permutation.

Round trips dominate against a server, so the statements get prepared once per transaction and held in an Inserts struct. Readings go out in multi-row INSERTs of up to kRowsPerInsert (1000) tuples, well inside the engines' limits on bound values. The batch statement is prepared again only when its text changes, which happens whenever a chunk holds a different number of rows from the one before it. Setup, migration, BEGIN and COMMIT move to a run() helper that executes without preparing. appendReading now needs an Inserts of its own. On a server, migration also runs ArchiveSchema::rightsTo. Schema version 3 adds archived_by, run_key with its unique index, and a pushes table, so kColumns and entryOf read archived_by.

For rights, label and the downloads delete in remove now go through changedOne. If zero rows changed, the download was archived by someone else, and the user gets a clear message. unpushed lists the oldest downloads not yet recorded in pushes for a given team. It leaves out live runs that haven't ended, since those can still grow. markPushed records the pushes with ON CONFLICT DO NOTHING, so marking a download twice does no harm. The push driver itself probably lives in TeamSync, and I still need to check how it chains these calls.

Tests should run against a real PostgreSQL started by the test. They should check that the same operations behave as on SQLite, that repeated and concurrent pushes each land once, and that a push killed partway or interrupted by a server restart leaves no partial batch. They should check that alice can't relabel or delete bob's download and gets the error, while office can. Live runs should keep their keys across pushes, and the order of adoptAll's results should match its input.